The skin drawing header holds general window helpers: reading a window's text, asking the parent for a control's brush, and painting the parent's background beneath a control. Code outside the skin copies these by hand. They should live in a general place that any UI code can use without the skin.

Right now `window_text`, `parent_brush` and `paint_parent_background` are declared in the skin's draw header, under `tandrel::skin`. None of them draws anything. Because they sit in the skin, the edit-box subclass and the group-box subclass each send WM_CTLCOLOR* to the parent themselves and pick their own fallback brush. `read_text` also runs its own GetWindowTextLengthW/GetWindowTextW sequence. I want to move the three helpers into `tandrel` headers under win/, one for window text and one for parent painting. The draw header then drops `<string>`, and its source file drops `scoped_gdi.h`. The skin source files that use the helpers will include the new headers directly.

The copies behave slightly differently, so I need to check a few cases. `window_text` already returns an empty string for a null window, because the length is 0 and then 0 characters are copied, so `read_text` keeps its empty result. `parent_brush` falls back to DefWindowProcW instead of a fixed COLOR_WINDOW or COLOR_BTNFACE brush. That fallback probably gives the same colours for edit and static messages, but I still need to check it. Tests should cover reading the text of an empty box and the colours of a disabled edit box.